Today a line in the program's log shows only a date, a time and the message, so nobody reading the log can tell which build of the program wrote it. Each log line should name the program version that wrote it, for support and diagnosis.

Right now WriteLog builds a stamp from the current date and time in "yyyy-MM-dd HH:mm:ss" form, followed by " => ". It appends the stamp and the text to the log file, which is App().LogFile unless a path is given. If the append fails, it falls back to LogErrorQuiet. Nothing in the line says which build wrote it. That matters now because the data and log folders can live in a shared data home and not only beside the program, so different builds may write to the same log. I will put the version between the time and the "=>" by calling VersionTag() from common/version.h, with one space on each side.

The error record in the other file gets the same tag, so both logs agree. The WriteLog test needs to change too. It should build its expected pattern from VersionTag() passed through QRegularExpression::escape, because the tag probably contains dots, and it should check the tag on every line.